The `ImageButtonGroup` constructor builds its colour state twice. It first creates it with an empty picture callback, then throws that away and replaces it once the button list exists. The colour state should be created once, already wired to update the buttons' pictures. That way no picture change can be dropped and the colour type never needs to be reassignable.

Right now `m_colors` is initialised from `tableOf(members)` with an empty callback. The constructor body then copies each member's button into `m_buttons` and assigns a fresh `ButtonColors` built with the real lambda. That lambda calls `setPicture` on `m_buttons[i]` with `m_pictures.at(picture)`. The first object is pure waste. If anything fired the callback before the reassignment, it would go to an empty callable. It also forces `ButtonColors` to support assignment. The reassignment exists only because the lambda needs `m_buttons` filled, and that happens in the body.

I'll move the button collection into a static helper, `buttonsOf`, next to `tableOf`, declare it in the header, and initialise `m_buttons` in the initialiser list. `m_colors` can then take the real lambda straight away. This only works if `m_buttons` is declared before `m_colors` in the class, so I need to check the member order in the header. The lambda captures `this` and reads `m_buttons` and `m_pictures`, which must both be constructed by then. The signal connections and `ButtonColorReset()` stay in the body. A test should check that each button shows its reset picture right after construction, and that hovering button i changes only the intended picture.